Several source files have drifted from the project's formatting style. Short signatures and expressions are wrapped at a narrow width, include blocks are ordered inconsistently, and lambda arguments are indented by hand. The goal is to bring the headless platform stubs, and the related platform and test files, into line with the formatter's output, with no change in behaviour, so that later edits produce clean formatting-only noise-free changes.

In the headless stubs, `HeadlessImage.h` is included first and stands apart from the two parent-directory platform headers. `PlatformImage::loadResource` spans three lines only to return nullptr. `PlatformFont::create` wraps its `style` parameter onto a second line. All of these fit within the line limit the formatter enforces. Other files show the same pattern: a `PlatformGraphics::drawString` declaration, a GDI+ `fromHandle` signature, and a `GdipCreateFont` condition broken at an awkward spot. The test lambdas passed to `expectPixels` and `PaintView` are also laid out by hand.

I am running the formatter instead of fixing lines by hand, so the result is whatever the tool settles on. That includes merging the three includes into one sorted block, which puts `HeadlessImage.h` after the `../` headers. Only include order and whitespace should move. Every stub must keep its return values exactly: `createBlank` still makes a `HeadlessImage`, and the others return nullptr or do nothing. No new test is needed. The existing build and the drawing-pixel tests should pass unchanged, and that is the evidence that nothing changed in meaning.